The target simulator can only stay silent or give wrong answers. It cannot act like a target whose adapter is pulled mid-conversation, or one that starts sending endless noise. The host's handling of a dead or babbling line therefore goes untested. The simulator should be able to play either fault at a chosen point: wake, a given record, dump or echo, or the BASIC start.

Today Wake and FinishRecord only check the silent options in the config before answering: silentWake, and silentFromRecord for record numbers at or past it. The dump, basic-start and echo paths have similar checks. None of them can drop the line or flood it. What I need is a named point in the conversation, such as "wake" or "record:N", where a hang-up or a chatter fault takes over instead of the answer. I put that check in one helper, FaultAt, rather than repeat the logic at every site. It matches the point against hangUpAt first and then against chatterAt, notes an event, and either calls link_.hangUp or sets chattering_. It returns true so that the caller skips all further handling, the silent options included.

The fault check comes before those silent checks, so a fault wins if both are set. The record number is taken before the check, so the numbering stays consistent. The main loop then has to keep a chattering line fed and close both ends after a hang-up. A test should pin down that nothing is answered at the point and that the line then reads as hung up or keeps chattering.